The editor window keeps its position (the selected type, object, picture slots and text cell) only as numbers written into hidden labels, which it parses back on every read. Tests push the window into odd states by typing into those labels, and "no object selected" means an empty label. The position should be kept as typed, read-only state that the window owns, with the labels only showing it.

Today every handler reads a position with label(), which parses a QLabel's text, and writes with setLabel, which formats a number, or with the label's own setText. ListTip_Click writes the type's layer markup to row RT minus one at column KT. TextTip_Change stores the typed name at RT, KT. DobaviTip_Click puts the free column into KT. Elsewhere, RO->text().isEmpty() stands for "no object". Anything that changes a label's text changes the editor's state. I could keep the labels as the source and just wrap the parsing, but then the text would still be the truth. Instead I keep the values in m_at. Reads go through at(), absence checks go through has(), and every write goes through setCoordinate, which takes an optional and keeps the label of the same name in step. An unset optional replaces the empty-label convention.

In this file the calls change to at() and setCoordinate, and the comment now speaks of coordinates. Form_Load, zapalniTip, Timer1_Timer, showRestoredState and the header need the same treatment. Literal "2" rows should become catalogue::NameRow. The uncaught-failure test can no longer write 70000 into RT, so it has to reach a failure through real use. It can select a type named in column 255 and type a link for that type's object, whose link cells lie past the sheet's last column. The test should then check four things: exactly one critical error whose prompt mentions 257, unchanged cells, a window that stays visible, and further edits that still work.